When the generator runs on a site whose own content contains markup, that markup ends up live in the generated help topics. This content includes page names, attribute values, query strings, titles and strings built with Response.Write. Topics can then gain stray elements or unbalanced tables. Text the page had already escaped gets escaped a second time, and internal private-use placeholder characters can leak into the output files. Every topic should show such site values as plain text: tags escaped, existing references like "&amp;" kept once, and no placeholder characters left. The whole-site test should cover this.

The site test fixture's Run helper hard-codes the list of pages it feeds to ProjectFile and to the later per-page step. That list is a local vector of six names (default.asp, products.asp, order.asp, frames.htm, help#1.htm, admin/login.asp). Any test can point site_ at another folder, but it cannot change which pages get processed. A test for a different site needs its own page list. So I am moving the list into a member, pages_, with the same six names as its default. Run then iterates a reference to it, and the existing tests behave as before.

The problem itself is that values taken from the site reach the topics unescaped, or escaped the wrong way. If I escape everything naively, "A &amp; B" becomes "A &amp;amp; B". If I don't escape, a value like f<img src=x onerror=alert(1)> becomes a real tag. There is a third source of trouble: the engine masks parts of the source with private-use markers, and any marker that no writer turns back passes straight into the file. The fix belongs in one shared place rather than in each writer. That place restores markers to their text and escapes once, keeping whole character references. It also includes a final pass in the topic sink, so a leftover private-use character is written as the escaped text it stands for. Unit tests for those pieces live with them. This file needs an end-to-end check over a whole run.

The new test runs a fixture site, probably under tests/fixtures/hostile-values, using just default.asp and search.asp. It then checks every .html file in the output folder. After lower-casing each file, I assert that none of the hostile fragments appear as markup: "<img src=x", "<img onerror", "<b onmouseover", "<script>alert", and the Response.Write pieces "<tr>\" & strle" and "<td class=\" %". I assert that "<table" and "</table" occur equally often, using a small CountTag helper, so injected row or cell tags cannot unbalance a layout. I also assert that "&amp;amp;" never appears, and that decoding the file as UTF-8 leaves no character in U+E000 to U+F8FF.

A test that passes because nothing got written would be worthless. So I require at least four topics, and I check that default.asp.html still shows the content as text: "Q&amp;A &lt;img src=x onerror=alert(1)&gt;", "f&lt;img src=x onerror=alert(1)&gt;" and "Link text: A &amp; B". The first and last pin down that an ampersand the page wrote is escaped exactly once, and that a bare one is escaped.